When I start the relay server from the SERV dialog, there is no way to decide whether it rolls the dice commands in chat lines. It always does. Server operators should be able to switch dice rolling off before starting. The dialog should still default to dice on, as it behaves today.

Today `Start` reads only the port field as CP932 text and passes it to `ServerControl::StartFromText`. The dialog's init lambda only fills `IDC_PORT` with `kDefaultServerPort`. Nothing in the dialog reaches the relay's dice behaviour, so it can't be chosen per start. I'll add a checkbox `IDC_DICE` to SERV. I'll pass its checked state, compared against `BST_CHECKED`, as a second argument to `StartFromText`, which calls `relay.SetDice` just before `relay.Start`. On init I check the box so the default matches the current behaviour. The new parameter defaults to true, so other callers keep rolling dice unchanged.

The SERV dialog resource itself still needs the checkbox control with ID 1002. Without it, `IsDlgButtonChecked` probably just reports unchecked and quietly turns dice off. A refused port returns before `SetDice` runs, so a retyped port with a changed box applies cleanly. Tests should pin down that `StartFromText(text, false)` reaches the relay as dice off, and that the one-argument call keeps dice on.